When a sound is changed under a note that an arpeggiator is playing, that note can come out much louder than the new sound's own arpeggiated notes. With a short gate and a long attack, the new sound's notes never reach their envelope peak within one step, but the carried-over note keeps its full level. The change should never make the running note louder than the new sound plays its own notes.

Today the kernel sets `capEnvelopes` for the one block that takes a change of the whole sound under the muted voice. In that block each envelope (amp, mod and filter) is capped at the velocity-scaled peak the new settings give the note. That is right for a held note, but under an arpeggio the new sound's notes only last one gate each. If the attack is longer than the gate, the envelope stops short of the peak. The cap should then be the fraction the attack covers in the gate: peak × gateMs / attackMs, applied only when the gate is positive and the attack is longer than it. A second issue is that a note the arpeggio starts before the next block would still rise with the old attack. So the capped block should also latch the new attack time into each envelope, using `latchedAttack`.

The voice has no view of the arpeggiator, so I'll add `arpeggioGateMs`, which the kernel writes every block. It is stepMs × gate while the arpeggiator is enabled and 0 otherwise, so a held note still gets the plain peak. A small private helper, `envelopeCap`, keeps the rule in one place. It takes the envelope attack for mod and filter and the amp attack for amp. The test should hold an arpeggio note at the top, then change to a 50 ms gate and a 500 ms attack. At the end of the change block, each envelope should stand at no more than a tenth of the peak plus what 10 ms of attack adds, and the note should keep sounding.